SpriteInfo keeps its UV offset and UV size as plain two-float arrays. Every caller therefore has to index them with [0] and [1], and has to hand raw pointers to the device. The rest of the renderer already uses the math library's vector type for two-component quantities. The UV fields should be that vector type as well, so sprite code reads naturally as x and y. The renderer tests must keep checking the same values after the field types change.

At present SpriteInfo::uvOffset and uvSize are std::array<float, 2>. Renderer_C's SetLayerUVOffsetX/Y and SetLayerUVSizeX/Y write them through [0] and [1]. DrawRenderer passes uvOffset.data() and uvSize.data() to device.SetSpriteUniforms. I'm switching both fields to L_Math::Vector2D, which means the sprite header needs core/vector2d.h. The setters change to .x and .y, and the device call passes the vectors directly. I'd rather make the struct carry the proper type than keep the array and convert it at each use. Converting at every call site would repeat the same index-to-component mapping in several places. The defaults stay the same: offset {0,0} and size {1,1}.

This test file compares the fields against brace-built std::array<float, 2> values. Those comparisons no longer match the field type, so the expected values become L_Math::Vector2D{...} with the same numbers. That relies on Vector2D having an operator== and a way to print it in gtest, which probably exists but still needs a check. The existing assertions are the ones worth keeping. MakeSpriteInfo should still place its fifth and sixth arguments into uvOffset and the next two into uvSize. The per-axis layer setters should each change only their own component. In the layer test, the Shadow sprite should end at offset {0.25, 0.5} and size {0.125, 0.75}, while Default stays equal to defaultImage. Colour stays a four-float array and its checks are unchanged.